Tests that answer the file dialog with a scripted reply get it back instantly, so nothing that a real dialog does to the desktop while it is open ever happens. A bug like Space after Save As ticking a search engine cannot be reproduced off the desktop. Tests need a way to act while a dialog is "up".

Today AnswerFileDialog records the request in asked and then either pops the next scripted answer or fails the test if none is queued. Between the request and the reply, nothing happens. A real dialog takes the activation away from the main window. Meanwhile a widget that had the keys, such as the MSN_Cat combo box, can be hidden, and focus moves somewhere the app did not plan for. The desktop test shows this with the real dialog, but the fixture's fake dialog cannot. I could bake one fixed simulated deactivation into the fixture. The effects differ from test to test, though, so I prefer a per-test std::function, whileDialogShows, left empty by default so existing tests behave exactly as before. That needs <functional>.

I call the hook after the request is recorded, so the test can inspect asked from inside it. I also call it before the empty-answers check, so it still runs when a dialog was not expected. A test should set the hook to hide the category box or take the activation away. It should then check that after Save As the keys land on GroupBox1, that Space ticks no engine, and that Save1 stays disabled.